Several dialogs each carry their own hook for running modally so that tests can answer for the operator: the DICOM configuration, the colour picker, the file and image editors, and the path box browse. Tests have to set each hook separately. There should be one shared way to run a dialog, with one override point for tests.

Today the DICOM configuration header declares a DialogRunner type and SetDialogRunner. Its source keeps a runner variable that defaults to Window_Modal, and SetDialogRunner falls back to Window_Modal when given null. The colour drop box, the file/image editors and the path box each repeat the same pattern under their own names. The colour picker and the editors use EditorDialogRunner, and the path box uses PathDialogRunner. The path box even answers 0 when no runner is set. That is four seams doing one job, and each test has to know which one to set.

I'll route all of them through a single RunDialog declared in gui/core/dialogRunner.h and delete the per-module setters and typedefs. This header only needs its comment updated and the two declarations dropped. In the editors, the local helper named RunDialog clashes, so it becomes ChosenPath. Tests that called SetDialogRunner, SetColorPickerRunner, SetEditorDialogRunner or SetPathBoxDialogRunner must move to the shared override. A test should check that the configuration is applied only on an OK result, and that a cancel leaves the settings untouched.